Every form test that checks refused prompt values repeats the same steps around ExpectRefusedChains: it snapshots the station dump and the visible window contents, runs the chains, then compares both. That repetition is easy to get wrong or forget. The helper itself should promise that refused chains leave both the database and what the window shows untouched.

Today ExpectRefusedChains only clears the prompter, presses each chain's button, and checks that the questions stop at the last answer and that the expected sentence is the one shown. Each caller wraps it by hand. The cart ranges and show manager tests take a DumpStation() snapshot and GridRows of one grid, the clock manager test takes three grids, and the scheduler test takes a flat list of cells. All of them compare afterwards. I want that promise inside the helper, so I give it a third argument: a std::function returning QList<QStringList>. It is called once before the chains run and once after. DumpStation() is compared the same way.

A callback fits better than passing the rows in, because the view has to be read again after the chains. Each form also reads a different part of its window. The return type has to cover every caller. The clock manager concatenates its three grids' rows. The scheduler now builds one QStringList per day instead of one flat list, which also gives clearer failure output. Callers keep their own Saved() checks. The header probably needs <functional> included, which I still need to check.